A signed-in portal page with nothing moving still keeps the application's WebKit processes waking up and using CPU, because memory checks run too often. A still page should let the application and its web processes sleep, while a runaway page is still stopped before it takes the machine's memory.

Right now the memory pressure settings have WebKit poll each web process every second, with kProcessMemoryPollSeconds at 1.0. Each check reads the process's whole memory map, which costs a web process 5 to 12 ms. At one check a second, a still page's processes never go quiet. But WebProcessMemoryGuard already enforces the hard bound at any speed, so WebKit's own checks only need to catch slow creep past the lower kProcessMemoryLimitMb of 1024. Going back to WebKit's default of 30 s is enough for that. The comment should say why, so nobody shortens the interval again.

The guard itself has a similar cost problem, because it does a full /proc scan every two seconds. That has to change alongside this: it should find new helpers from the main thread's children list instead of the full scan. The test should sit on a settled, signed-in home page and measure CPU time from /proc for this process and its WebKit children. It should require their combined use to stay under 1 % of a core.